The measurements window's step table leaves a cell blank when the batch tool gives no value for that characteristic, so a missing figure looks like a display fault. Missing figures should show a dash, and a segment the tool has no row for should get no column at all.

CompareSteps goes through each column of the step table. For each one it finds the tool's metrics row whose "trace" and "segment" match that column. It then asserts every characteristic in kCharacteristics against that row's field, or against an empty string when no row matches. Once the window draws a dash for figures the tool leaves out, that fallback is wrong. The expected text for a missing row has to become "-". I could make Cell turn "-" back into an empty string, but then the test could no longer tell a dash from a blank cell, which is the very thing being checked.

I am also rewording the comment above the helper so it states the column rule: a segment with no row in the tool's output has no column. I still need to check that the column loop really enforces this and does not just describe it. When a row exists, the comparison against row->at(field) stays the same. The dq test in the other file should pin down the tooltips and the column count.